WAL frames carry no checksum, so a frame torn by a crash or silently corrupted can be replayed or can fail the whole open with a vague "deserialization failed". Frames should be verified with a checksum, with old logs still readable. Damaged tails should be cut off. A damaged Checkpoint should fail the open with an error that names the file and byte offset.

This file's read_records opens the log and walks frames with read_wal_frames. For each payload it calls decode_wal_record itself and turns a failure into an err::Wal "deserialization failed" message. Now the WAL format gains a trailing CRC-32, and old frames without one have to stay readable. Telling old frames from new is a rule the codec owns: decode_wal_frame_payload checks the checksum and the NUL-in-table-name case. Repeating that logic in each caller would invite drift. So I'll let read_wal_frames take the path and hand the callback an already-decoded WalRecord by reference. That way it can report damage with the path and offset and decide whether to stop at a torn frame.

The callback here then just moves the record into the vector, and the wal_codec.hpp include goes away. The reader's new callback signature is the thing to check. It takes a record and a string_view, probably the notes, which this caller ignores. Tests should pin the new Checkpoint frame size, 20 bytes rather than 16. They should also check that a corrupted Checkpoint fails with the path and "byte 0" and that nothing is cut in that case.